When Newton's method starts from a poor guess, the solver often overshoots, and the whole retry walk fails. The user then gets "not solved" for a set that does have a root, for example Broyden's tridiagonal system started from scattered values. We want one more try at such sets before giving up, and it should be a more careful one. Two things must hold. Every set the solver solves today must come out exactly as it does now, bit for bit. Anything newly reported as solved must really be a root, with each equation's two sides agreeing to rounding.

Today IterativeSolve makes one attempt from the guesses. If that fails, TryWithRemoving walks through retries that drop guesses, up to T(u, d) of them. attemptsAllowed_ is those retries plus one for the first attempt. Every attempt goes through InnerSolver, which is plain Newton. From a far start its full steps jump past the basin, and the set is given up even when a root is near.

My plan is a damped attempt at the very end. It runs only when the walk has failed, nobody has cancelled, and the set allows it. It resets the unknowns to undefined so the guesses seed again, then calls InnerSolver with a damped flag. With that flag, InnerSolver first runs MINPACK's hybrid trust-region search and then iterates Newton from where that search stops. The existing solvedAt check still decides success, so the damped path cannot accept a point that fails the rounding-level test. It must also meet the same condition Attempt uses: every guessed variable ends with a number. I considered damping inside every attempt instead. But running the damped attempt only after everything else has failed is what keeps every currently solved set unchanged.

The attempt count changes. attemptsAllowed_ gains one more when dampedAttempt_ is set, and the overflow guard now compares against max minus all the attempts added to the retries, not max. The progress report has to count the damped attempt. A cancellation during it has to come back as kUserCancelled rather than be folded into a plain failure. Whatever the damped attempt does not solve must leave no trial numbers behind, so it falls through to the existing cleanup. The RetryWalk test's expected counts each go up by one.

For comparison I keep a switch, dampedAttempt_, on by default. The test's SwitchableSet gets a second constructor argument to turn it off or on.

The new test builds 2500 random systems plus 150 Broyden systems of size 2 to 8 from random starts in [-3, 3], with maxToRemove alternating 0 and 1. It solves each case with and without the damped attempt. When the walk alone solves a set, the damped run must also report Solved and leave an identical state. When only the damped run solves it, I read back every variable's value and re-evaluate each equation forward with Residuals. Each difference must be within 64 epsilon of the larger of the term size and the largest finite answer, and the residual list must not be empty. The test also requires at least one newly solved case, so the feature is shown to do something, and it prints both counts.